When a file is read in a declared encoding, the preparation step keeps only the converted text of each record. The rejected lines therefore cannot be given back as the file actually holds them: a user who gets rejected lines from a converted file sees re-encoded text, not their own bytes. For unconverted files this is not a problem. We want every record of a converted file to be traceable to its exact bytes in the source, so rejected lines can be returned unchanged, whatever the encoding. This should work without holding all of it in memory.

Today PrepareWorkingCopy reads the source through FileRecords and writes each record's text, followed by CR LF, into the working copy. Along the way it collects the header, notes and some line numbers. Nothing records where a record sat in the source. For converted files that could not be done before, because the line reader decoded whole buffers and its LineStart was documented as valid for unconverted files only. The reader is being reworked alongside this to cut converted files at the encoding's own line ends and report LineStart and LineEnd in the file's bytes. So a record can now carry an offset and an end that mean something in the original file, and the preparation step has to keep them.

I only need spans when records.Encoding() is non-empty. Unconverted files keep working as they do, and SourceSpan reports false for them because no spans descriptor is held. A converted source can have any number of records. Rather than grow another vector in PreparedCopy, I write two off_t values per record into a file with no name. Looking up record n is then a single pread at n times the pair size, and the memory cost is only a write buffer, flushed whenever it reaches 1 << 16 bytes and once more after the last record. SpoolStandardInput already has exactly the logic to make such a file: O_TMPFILE, falling back to mkostemp plus unlink. I pull that out into NamelessFile, which takes a description for its error message. The fallback pattern stops saying "stdin", since the file now serves both purposes. The spans file lives beside the working copy, using ParentFolder, with "." when the path has no folder, so it sits on a file system we already write to.

Reading the rejected bytes later also needs the source itself. The caller may close `in` once preparation returns; the path-taking overload owns it only for the call. So I duplicate it with F_DUPFD_CLOEXEC into PreparedCopy's source and fail with a clear message if that does not work. When standard input was spooled, this duplicate is what keeps the nameless spool alive.

Edge cases for SourceSpan: a negative record index, an index past the last record (pread comes back short), and a copy without spans all return false instead of producing garbage. The pread offset is computed in off_t, so large record numbers do not overflow an int. If preparation fails partway, the existing catch unlinks the working copy, and the new descriptors close with the PreparedCopy, leaving no named file behind. The header struct needs the two UniqueFd members and the SourceSpan declaration. Whoever writes out rejected lines still needs a look to switch to these spans for converted copies.

Tests should pin down three things. First, for each converted record, decoding the bytes between offset and end on their own gives exactly its text, which the checker's CheckSourceBytes is meant to assert. Second, SourceSpan returns those same values by record index. Third, it returns false for unconverted copies and for indices that are out of range. A case with more records than fit in one flush would cover the chunked writing.